The plain reference twister draws each depth segment straight into the frame with no clipping. When `centreX` or the twist pushes a segment past either side of the frame, it writes into neighbouring rows or outside the buffer. Its depth line is also a fixed 1024 entries, whatever the frame width. Since this is the straightforward version that other output is judged against, it must be trustworthy for any centre and pitch. It should fill only the columns of each row that lie within the frame, and otherwise give the same pixels as now, including which segment wins when two are equally near.

Today `plainTwister` builds, for each row, 65 projected points (`ix`, `iz`, `is`, `in`) and walks the 64 segments between them. For each segment with `x1 > x0` it steps z, s and n by integer increments from `x0` to `x1` against a `depth` vector of 1024 entries initialised to 100000000. It writes a pixel wherever the stored depth is greater than z, so on equal depth the earlier segment keeps the pixel. Nothing checks `x` against 0 or `pitch`. A segment reaching left of zero or past `pitch` writes into another row or outside `frame`, and past 1023 it also indexes `depth` out of range.

The obvious repair is to clamp `x0` and `x1` to the frame inside the existing loop and size `depth` by `pitch`. But clamping the start means advancing z, sv and n by the skipped steps, which is exactly the kind of detail a reference should not get subtly wrong. Instead I want to turn the loop inside out. For each column x from 0 to `pitch - 1`, scan all 64 segments and keep the one with the smallest z among those with `x0 <= x < x1`, replacing only on strictly smaller z so the first of equals wins. Then compute sv and n for that segment directly at the column. This clips by construction and needs no depth buffer. The cost of 64 segments per pixel is acceptable for a plain version.

Values taken as start plus `(x - x0)` times the per-segment step are the same integers the incremental loop produced, because the old code added the same truncated `dz`, `ds`, `dn` each step. Shading, the `u`, `lx`, `ly` lookups and `plainShade` stay the same. So inside the frame the output should not change. A non-covering segment is given z equal to the current `nearest`, so it can never win, and the division stays inside the covering branch. That means a degenerate segment with `x1 <= x0` never divides by zero. As before, a segment whose z is not below 100000000 is never drawn. When `best` stays -1 the pixel is left untouched, which matches columns the old loop never reached. The `len` used afterwards is positive because the chosen segment covered x.

The comment above the function should now say it works pixel by pixel over every column. Callers that passed a pitch only because of the old 1024 limit, or any optimized routine compared against this one, probably deserve a look. I have not confirmed that.

A test should pin down several cases. A twister fully inside the frame must give the same frame as before. A `centreX` that pushes segments past the left and past the right edge must leave other rows and memory untouched while filling the visible part correctly. A pitch above 1024 must work. Two segments at equal depth over a column must resolve to the earlier one.